The discovery code opens a line device with a raw lineOpenA call. That call spells out monitor-only privilege and the negotiated version inline, so the guarantee that the checker never answers or drops a call lives in one call site. Other callers could easily get it wrong. I want a single shared way to open a discovered line for monitoring only.

Today FindMessagePlace calls lineOpenA directly on the device that FindDiscoveryCandidate chose. It passes facts.id and facts.version, zero extension version and callback instance, LINECALLPRIVILEGE_MONITOR, and no call parameters. It zeroes the HLINE first, and on success it reads LineWaveDevice and then closes the line. Nothing in that code says the monitor privilege is deliberate. A later caller copying the pattern could pick owner privilege and end up able to answer or drop calls. The header already gathers the helpers that sit beside the device facts, so the open belongs there too.

I am adding OpenToMonitor, which takes the app, the facts and an out-parameter for the HLINE. It zeroes the line before opening and returns lineOpenA's result unchanged, so callers still compare against zero. The header comment states the monitor-only intent. FindMessagePlace then drops its own initialiser and calls the helper. Any other lineOpenA sites probably need a look too. A test should check that the helper passes the monitor privilege and the version from facts, and that the line is zero when the open fails.